Two spots in the source break the project's formatting conventions. In parseBaud, the input-validation condition runs on as one over-long line. versionText is squeezed into a single-line body. Both should match the surrounding style so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The guard in parseBaud rejects text that is empty, longer than 6 characters, or contains anything outside 0123456789. It is written as one line that probably goes past the column limit the rest of the file follows. I'll break it after the size check so the digit test sits on its own continuation line, indented under the opening condition. versionText is a one-liner body. Every other function here puts the body on its own lines, so I'll expand it into a normal block that returns the same "quillset 1.02\n" string.

I'm not touching logic. The conditions, their order, the std::stoi call and the speeds set all stay exactly as they are. The version string does too. No other file needs to change for this. Existing tests on baud parsing and the version output should pass unchanged. If I want extra confidence, those tests are what pin it down: an empty string, a seven-digit string, a non-digit character, and a valid speed like 9600.